Two cursor behaviours need fixing. Calling edit() on an empty dataset should switch it to Insert state, since there is no record to edit, instead of failing or doing nothing. Inserting many records one after another at the same position must keep working and keep the right order, not break once the records crowd together.

For the empty case, edit() on a dataset with bof() and eof() both true has no current record to put into Edit state. The useful behaviour, and what TDataSet-style code usually does, is to fall through to insert(), so the state becomes DataSetState::Insert. I probably need an early check in edit() for an empty dataset that calls insert() and returns. The test appends this to the EmptyTable case and checks only the resulting state.

The insert problem is harder. insert() places the new record before the current one, and after post() the cursor stays on the new record. So repeated inserts from recNo 2 keep landing in the same gap, in front of the previous one. Ordering probably relies on a sort key taken from the space between neighbours, and enough inserts use that space up. When no room is left, I would renumber the keys rather than fail or put records out of order. The test runs 40 inserts with QTY 1 to 40 and pins the QTY column. The head must read "", 40, 39, and the tail from index 40 must read 1 followed by the original A, AB, B, C values 1, "", 2, 3. That shows the order held and no existing record moved.